The single-copy guard, the part that lets a second start hand its collection to the copy already running and then end, cannot be built on its own. It reaches up into the main window, the splash and the settings to find its name and to raise windows. Every target that uses it, its own test included, has to bring in the whole window layer. The guard should depend only on what it is given, with the window handling kept with the forms. Behaviour has to stay the same: a later start still brings the program forward and opens the collection it names.

Today the running-copy source includes the frmSplash and frmTip headers, the settings header, QApplication, QWidget and QWindow. serverName() reads Settings::applicationName() itself, and the constructor falls back to serverName() when it gets an empty name. The file ends with BringProgramForward() and ShowCollectionFromLaterStart(), which find the main window or splash, un-minimise it, show it and ask for activation. Between those pieces sit the low-level Unix helpers: errorText, isPrivateFolder, peerIsThisUser, sameFile, socketAddress, the Reach enum with reach(), and the NameLock flock wrapper.

That mixes three layers in one unit: socket plumbing, the guard's own protocol, and window policy. Because of the window code, anything that links the guard must link the forms. Because serverName() asks the settings for the name, the test's privateFolder case gets whatever the settings answer rather than a name it controls. The real problem is the direction of those dependencies.

The cleanest cut follows seams the code already has. serverName() takes the application name as a parameter, so main passes Settings::applicationName() and the test passes its own fixed name. The constructor takes the name and the problem explicitly. I would rather not keep an empty-name default that secretly calls serverName(), since that is exactly the hidden reach into settings I want gone. The problem text travels with the name because serverName() is what produces both. The two raising functions move to the forms side, into a new start unit beside the program-start code, under lower-case names. main connects raiseRequested and collectionRequested to them as before. The Unix helpers move into a small unit of their own with their own namespace, and this file pulls it in with a using-directive. isOwnSocketOrNothing stays here because it builds its message with the local unguarded() wording.

Edge cases first. When the private folder check fails, serverName() returns an empty name with a reason. The constructor now only stores that pair, so main must pass the problem it got back, or the error line it writes from problem() would go silent. QGuiApplication is still needed for platformName() in the name, so QApplication can drop to QGuiApplication. The new include sits behind Q_OS_UNIX, which only works if a Qt header has already defined that macro at that point. running_copy.h probably brings it in through QObject, but I should confirm that. The raise helper's detail matters as well: it asks the window handle for activation because activateWindow() does nothing while help or about has focus. That has to survive the move.

Other places have to follow. The header changes its constructor and serverName() signatures and loses the two free declarations. main computes the guard name and switches its connects to the renamed functions. The program_start include moves to its new folder. The build lists need the new socket and later-start sources, and those still need checking. The test calls serverName() with an explicit name.

For tests, privateFolder should pin that serverName() with a given name still yields the same path or the same problem text as before. The guard's test target should build and link without the forms. A window-level check should confirm that a later start still raises the main window or the splash, and opens the main window when neither exists.